Writing an archive across several removable disks needs to know how much room is left on the disk in the drive, but the volume query reports only the mount point, drive type, file system and label, never free space. The simulated removable drives used in testing are also a problem: they are plain folders, so they would show the host disk's free space. That makes it impossible to rehearse a disk filling up and a request for the next one. The volume query should report free bytes for real volumes, and a simulated volume should be able to declare a disk size so it fills up like a real disk.

Today `GetVolumeInfo` has two paths. For a simulated volume, listed in the media file as one tab-separated line of root, type, file system and label, it reports the label, or `ENOMEDIUM` when the folder is missing. For a real path it probes the mount with a `QStorageInfo` and fills in type and label. Neither path says how much space is free. The spanning writer probably needs exactly that to size each part, so I am adding a `freeBytes` field to `VolumeInfo`, defaulting to 0.

For real volumes the answer is simply `storage.bytesAvailable()` from the probe that already exists. Simulated volumes are the tricky case. Calling `QStorageInfo` on their folder gives the host file system's free space, which is useless for testing a small disk running out. So I am giving the media line an optional fifth field: the disk size in bytes. When it is present, free space is that size minus the bytes in regular files under the root, found with a recursive walk that swallows errors through `std::error_code`. It clamps to 0 when the files already exceed the size. When the field is absent, I fall back to `QStorageInfo` on the root. A size string that does not parse comes out of `strtoull` as 0, so that disk simply reads as full.

The file format has to stay compatible. The label is now read up to a tab and the size takes the rest of the line. An old four-field line still works, because the label read runs to the end of the line and the size stays empty. `WriteMedia` writes the size only when it is non-empty, so writing a label back does not add a stray trailing tab or lose a configured size. I need `<filesystem>` for the walk.

Tests should cover these cases:
- a sized simulated volume with some files reports size minus their total;
- an overfull one reports 0;
- an unsized one matches the host's free space;
- an old four-field line still parses with its label intact;
- setting a label on a sized volume keeps the size in the file.

The part-sink interface now asks for `Capacity` after `Open`, probably so the sink can read free space from whichever disk is actually inserted.